The largest reports write several rounded numbers per row, with four decimals each, and every one goes through the general fixed-form formatter after it is rounded. With millions of rows this formatting is a real cost. I want these rounded columns written faster. The text must stay exactly the same, character for character, as rounding with `round_to` and then writing with `append_fixed` gives today. That covers padding to the column width, negative zero, NaN, the infinities and very large magnitudes. The rounding itself (half away from zero) must not change.

Today `append_four_decimals` calls `round_to(x, 4)` and hands the result to `append_fixed`. `round_to` looks up 10^d in its own table of exact powers, or falls back to `std::pow` outside 0..22. It multiplies in long double, rounds to a whole number, and divides back down. `append_fixed` then has to turn that quotient into decimal text. That second step is the costly one. It is also redundant, because the digits the report wants are the digits of the whole number `round_to` already had in hand before it divided.

So I plan to add `append_rounded(out, x, decimals, width)`, which writes that whole number's digits directly with the point inserted `decimals` places from the right. The argument that this matches the old output goes like this. Below 2^52 the whole number w is an exact double, and 10^d is exact up to 10^22, so the quotient is the double nearest w/10^d. Since w/10^d is below 2^52/10^d, neighbouring doubles there are less than 10^-d apart. The quotient therefore sits less than half a unit of the d-th decimal from w/10^d, and the fixed form of the quotient is w's text, whatever tie rule `append_fixed` uses. Outside that region I fall back to the old path: `append_fixed` of `whole / scale`. That covers `decimals` below 0 or above 22, |whole| not below 2^52, and NaN and the infinities, which the negated comparison catches. I considered making `append_fixed` faster in general instead. But it has to reproduce the exact binary value with its own tie rule, which is much harder than reusing an integer we already have.

To keep the new path from drifting from `round_to`, both must compute the scale and the rounded whole identically. I'll lift the powers table to namespace scope as `kPowersOfTen`, shared with `plain_decimal`, which carries its own copy today. I'll add `power_of_ten` and `scaled_whole` helpers. `round_to` becomes those two calls plus the division, and `append_rounded` uses the same two calls.

There are edge cases. The sign comes from `std::signbit(whole)`, not from the digits. Rounding -0.00004 to four places gives a negative zero, and `round_to` returns negative zero there. The old path writes that as "-0.0000", so the new one must too. The buffer has to hold a sign, up to 16 digits for values below 2^52, a point and up to 22 decimals, so 48 bytes is ample. When `decimals` is 0 no point is written. The integer part always gets at least one digit, so 0.25 written with 4 decimals keeps its leading "0". Padding is spaces on the left up to `width`. When the text is wider than `width`, nothing is added and nothing is cut.

Beyond the function itself, the header needs a declaration next to `append_fixed`, and `append_four_decimals` should call `append_rounded(row, x, 4, width)`. Other callers of `append_fixed(round_to(...))` probably exist and could switch later, but that still needs a look.

The tests should pin specific cases. Padding, and text wider than the width. Ties such as 2.5 to 0 decimals, -2.5, and 0.125 to 2. 0.00005, whose double lies just above the half. Positive and negative zero. Twenty-two decimals. Values near 2^38, where the doubles come closest to 10^-4 apart while the whole number is still below 2^52. A value past 2^52 that takes the fallback, and 1e20, NaN and the infinities with padding. The second test is a randomized sweep across binary exponents from -20 to 60, including negatives and constructed half-way ties, with 0, 2 and 4 decimals. It should assert byte-for-byte equality with `append_fixed(round_to(...))`, so the proof above is checked in practice as well.